The cross-tab's "Memos" defined data (styling memos, cell functions and sort orders, kept as a document with root "cross") is produced by hand-written save code that only the cross-tab knows about. The serializer has to go through a special filer hook to get at it, so nothing can read or write it from the class metadata the way other properties work. I want this data described by class info like everything else, so the generic writer and reader handle it. The saved output should stay the same, and read-in cell functions and sort orders beyond the levels a cross-tab can have should be dropped.

Right now TfrxCustomCrossView keeps seven separate vectors of owned TfrxMemoView pointers: cell, cell header, column, column total, corner, row and row total. It overrides DefineProperties(TFiler&) and has SaveMemos(), which builds the "cross" XML document by hand. The serializer reaches that document through a local PropDataFiler that collects whatever DefineProperties emits. This makes the cross-tab a special case. Its data lives outside the property tables, it can only be written, and every new kind of defined data would need another hand-made hook.

The serializer is moving to a model where PropData is built from class-info rows that carry a PropPlace of Data, and a nested Class row there becomes a document whose root element is the class name. For the cross-tab to fit that model, its memos and ordinals have to become an object with class info named "cross". I am introducing a small persistent class for this. It holds the seven lists as component lists and exposes the cell functions, column sort and row sort as ordinal-list accessors. The cross-tab then describes it with a single nested row, "Memos", placed in data. This is better than keeping SaveMemos and mirroring its logic in the reader, because the writer and reader both drive off the same rows, and the property names match the element names: cellmemos, columnsort, and so on.

The ordinals stay stored on the view in its CellFunctions, ColumnSort and RowSort arrays. So the new object holds a reference back to the view rather than copies, and it is non-copyable, since a copy would point at the wrong view. It is a member initialised with *this. That works because it only touches the view when its accessors are called, not while it is being constructed. The view's public accessors (CellMemos() and the others) keep their signatures but forward to the lists in this object. TMemoList becomes the component-list type, so GrowTo and GrowMemoLists need to work against it. That relies on it supporting size and push_back of a unique_ptr, which I still need to check in the component-list header. As before, none of these memos are part of the component tree.

The edge cases are the counts. When writing, cell functions cover only the first CellLevels entries, clamped to zero so a negative level count cannot underflow. Column and row sort cover as many entries as there are column and row memos. When reading, the setters copy only the entries that fit the fixed-size arrays, so extra values in a file are silently dropped rather than overflowing. The array size is probably kMaxLevels. Values are cast straight to the enum types, so an out-of-range ordinal is not rejected here.

Other parts have to move with this. The header for component lists is needed here. The Filer, Report, Serializer and XmlDocument includes and the SaveMemos/DefineProperties code go away from the implementation file. The serializer's PropDataFiler is replaced by the row-driven loop. PropKind gains ComponentList and OrdinalList kinds, which AppendProperty must skip as non-attributes. I should search for any remaining callers of SaveMemos or DefineProperties on the cross-tab.

Tests should pin down three things. First, the PropData hex written for a cross-tab with several levels, custom functions and sort orders must stay byte-for-byte the same as the old hand-written output. Second, a write-then-read round trip must restore the memo lists, functions and sorts. Third, a document carrying more ordinals than the arrays hold must load without error, with the surplus ignored.